Some test code opens command sequences with no name, so the undo entries they leave carry no readable label. Real plug-in code always names its steps. Every sequence opened in the tests should carry a plain, meaningful name, so the tests behave like real callers.

In this observer test, the case that checks content commands against an unlinked frame opens a default-constructed CmdUtils::SequenceContext inside mHost.Call. It then clears the frame's story link through ITextFrameStory::SetTextContentUID(kInvalidUID). That sequence gets no name. The fix is to construct it with a PMString describing the step, "Unlink Story", and to include the PMString header, which this file does not yet include.

I could keep the unnamed form and let the host fill in a default label. But that would only hide the missing names, and the aim is that every sequence, in tests and in plug-in code, says what it does. The other unnamed sequences in fixtures and tests need the same treatment, and so does the spot that uses BeginCommandSequence, which needs a SetName call. The name does not change which XML elements the unlink keeps or removes, so the test's existing expectations about content commands should still pass unchanged.